At start-up, boardlink checks each parameter only for its type. A malformed or unresolvable server_ip, a server_port outside 1-65535, or a camera or IMU count out of range is accepted. The node then runs with it or sends a board command that cannot work. Such values should be refused with a clear one-line message on standard error and exit status 1, before anything is sent to the board.

Today read_options returns false only when a parameter has the wrong type. In that case it prints one line and the program ends with 1 before sending anything. Value checks belong in the same place, with the same exit. Each refusal should follow one shape: "<node> error, parameter <name> must be <what is expected>, but it is <value>". The limits are a server_port of 1-65535, a cam_num of 0-8 and an imu_num of 0-3, where 0 still means the stream is not started. Out-of-range counts currently just make the node spin. The existing life test feeds 4, 9 and -1, so it has to switch to counts of 0, and new cases should pin the refusal messages.

For server_ip I would rather not just try to connect and see. I will add a pure syntax check, board_host_syntax_ok, that accepts a dotted IPv4 address other than 0.0.0.0 or a host name whose labels follow the usual rules. The last label must not be all digits, so a mistyped 10.0.0.300 is refused instead of being looked up. This check does no lookup, so it can be unit-tested. read_options then resolves a name to IPv4 with getaddrinfo, which catches names the board command could not use.